The editor tests cover only one way a host tears things down: an attached view, a single terminate, then the view released. Real hosts do more than that, and none of it is checked. Some release the instance without terminating it. Some give a view a frame but never attach it. Some call terminate twice after the editor has flushed an edit on their run loop. Some ask for a second editor while the first is still held.

In each case the editor should go with the plug-in. No timer may stay in the host's loop, and releasing a view late must never reach freed memory. Only one editor may exist at a time. A new one must come once the old one is released or cut off.

ViewReleasedAfterTerminate runs three cases today. All three open the editor into a parent window and call vh::terminate exactly once. They differ only in whether the view is removed first and whether the instance is released before the view. The instance release is three manual resets of controller, processor and component. Since the harness now has vh::release, I use that instead. It also clears the initialized, active and processing flags. It is also what I need for a case with no terminate at all, where the plug-in's teardown must happen on release alone.

I widen the Case struct rather than writing separate tests. Every scenario ends the same way: the frame's timers are empty, the child window is gone after running the loop, getSize on the held view returns kResultFalse, and hostErrors stays zero. Sharing that tail keeps the assertions identical across the cases. I add three fields. The first says whether the view is attached or only given a frame. The second says whether an edit is made while the host does not process. The third counts terminates, where zero means release without terminate.

The unattached case matters because setFrame alone registers the kit's timers. I assert that the frame's timer list is non-empty right after setFrame. Otherwise the later "timers empty" check proves nothing.

For the edited case, the EditorHost constructor argument probably controls whether the host processes. I pass the negation of the edited flag so the click's edit has to be flushed on the host's run loop. I click Filter 1 at a position scaled from the child's width over 1600. A loaded X server can lose a click, so I retry up to five times, each followed by running the loop, until the handler sees an edit. The extra terminate must still return kResultOk and leave no timer behind.

The one-editor rule gets its own test, OneViewAtATime. While a view is held, a second createView must return null. The held view must keep drawing, which I check by counting more than 20 colours in the child window. Then, for each release order, I open a view and keep it. I terminate, initialize again against the host context, and create a fresh view, which must not be null. The fresh view must open and draw. If the old view outlives it, the old one must answer getSize with kResultFalse and release cleanly. No timers may remain either way.

The re-initialize calls component->initialize with the address of the app and sets initialized by hand. That only works because the harness now keeps HostApplication as a plain member: the SDK's host context counts no references, and its release never deletes. I also reshape the single-line if inside EditWithoutProcessing into a braced block while I am here.